When many native messages arrive in one burst, the host spends too much on each echo reply. It serializes every message for a log line that only prints "<private>", it copies the message into the reply, and it writes each log line separately. Make bursts cheap, but keep every request's log lines ahead of its reply on the output.

Right now `answer` calls `json::serialize(*message)` eagerly just to pass it to a `%{private}s` placeholder, which never gets shown. Then it builds `reply` in the default storage, so moving `*message` into it copies the whole value across storages. `beginRequest` does the same thing again, because `userInfo.emplace()` has no storage argument. The fix is to hand the logger a lambda that the new invocable `LogArg` constructor takes and only calls when the value would be shown. I also build `reply` in `message->storage()`, falling back to a default `storage_ptr` when there is no message, and I emplace `userInfo` with `reply.storage()` so both moves stay uncopied.

The stderr sink is about to hold lines back until it is flushed. Something has to flush before each reply goes out, or a log line could arrive after the reply to its request. So I add `flushLog()`, which forwards to `log.flush()`. The serve loop calls it before every write of pending replies and again at end of input. A test should send three frames in one write, read back three echoes, and check that stderr holds exactly three "<private>" lines. It should skip when the journal socket is writable.